A newly created Quorin database only holds equipment, fault types and the fault log. It has nowhere to keep equipment details such as model, location and commissioning date, or the maintenance work done. Fresh databases should be created with these from the start, just as upgraded ones get them, so that every database has the same shape.

Right now createSchema builds one statement list: the equipment, fault type and fault log tables, then faultLogIndexes(), then the application_id and user_version pragmas. It runs all of it or none of it. Opening an existing database will now add the maintenance schema to older files and server databases. The copy routine will refuse any database without it, and the due-inspection query reads the work table. So a database created here has to come out with those parts already in place, or a brand-new file would be incomplete until it is reopened. I'll take the maintenance statements from a helper shared with the upgrade path, keyed on the connection, because the DDL probably differs between SQLite and PostgreSQL. That keeps one source of truth. I won't copy the DDL into Schema.cpp.

The statements go before the pragmas. That way they sit inside the same all-or-nothing run, and version stamping happens last. Whether kSchemaVersion itself needs a bump still needs a look. A test should create a fresh database and check that hasMaintenanceSchema is true. It should also check that copyDatabase accepts two fresh stores.